The parameterised Shell/Dalby relation tests print each case's answers as a raw byte dump. The padding bytes in it vary from run to run, so test names and failure output change between runs. Each case should be shown by its readable answer values instead.

The answers struct holds four doubles (w, co, ld, be) and an int piston. ShellDalbyRelations takes it as its parameter through WithParamInterface<answers>. With no printer defined for the struct, gtest falls back to dumping its bytes. The int after the four doubles leaves padding at the end of the struct, and those bytes are uninitialised. So the dump, and the parameter text that goes with it, is not stable between runs and says nothing useful when a case fails.

The fix I want is a PrintTo overload for answers in the same namespace as the struct, so gtest finds it by argument-dependent lookup. It writes w, cut-off, lead and be, then "piston" when piston is above 0 and "slide" otherwise. That lets me leave the struct and its padding alone. An operator<< would also work, but PrintTo only changes how gtest prints the value. The overload needs <ostream>. A test should check that the printed text is identical between runs and matches the answers given.